When a message fills in two parameters, a first parameter whose text contains "%P2%" has that marker replaced by the second parameter. A folder literally named %P2% therefore shows up wrong. Whatever a parameter brings in should appear exactly as given.

Right now FillInText works in stages. It turns "\n" into a line break in the language text, then replaces %P1% throughout the result, then replaces %P2% throughout the result again. That last search also runs over the text p1 has just inserted, so a path like C:\Games\%P2%\ gets the second parameter spliced into it. The ordering already shields p2 from %P1% and keeps line breaks out of parameters. It cannot protect p1 from %P2%, and swapping the order would only move the problem to the other parameter. So I'll scan the language text once, matching %P1%, %P2% and "\n" at each position, and copy inserted text straight to the output without searching it again.

The existing test that expects "[x two y]" documents the faulty behaviour, so it has to go. In its place I'll pin down a realistic folder name containing %P2%, which must survive intact next to a real %P2% in the template. I'll keep the cases where a parameter holds %P1% or an empty value.